Font sizes from style text have no upper bound today. A huge value (or NaN) passes straight through, and lengths computed from it can overflow 32-bit integers. Sizes should be capped at a sensible maximum, and a negative or invalid result should fall back to the parent size, also kept in range.

Today FontSizeConv parses the number and unit and returns a point size with no bounds at all. Something like a huge "pt" or "%" value comes back unchanged, and a NaN can come back too. Later pixel and line-height computations are int-based, so they can overflow. I'll cap at 7500 points. At 96 pixels per inch that is 10000 pixels, so a line of such text, and a few lines together, stay well inside 32-bit lengths.

Rather than put a clamp on every early return in the conversion, I'll move the existing logic into an internal FontSizeInPoints and have FontSizeConv post-process its result. A negative result means "no size", and then oldSize holds. I write that test as !(size >= 0) so that NaN takes the same path. oldSize gets clamped too, into [0, max], in case a parent value is already bad. The header comment needs to say this. Tests should pin down: a value far above the cap comes back as exactly MaxFontPointSize, a negative size gives the parent size, and a NaN result gives the clamped parent size.